Building or updating a package with mrv from a video in a container the player does not take, such as a MOV, does not work today: the file is refused or warned about by its type, even though its streams would play fine inside an MP4. I want mrv build and mrv update to accept such a clip by rewriting it as MP4 without re-encoding. The video packets should stay exactly as they were, the user should see a line saying what was converted, and the same file should not be converted twice across runs.

At present the test helper that runs mrv starts the program with only a working directory set, and the build command passes each file argument straight to rowForFile. A MOV therefore reaches the package code untouched. getMediaType probably classes it as MediaOther, so it ends up as a row the player cannot open. The container is the problem, not the codecs. An MPEG-4 or H.264 stream inside a MOV fits MP4 as it is, so copying the packets into a new container is enough and no re-encoding is needed.

The conversion sits in a media module with a planning step and a remux step. The CLI calls it through convertArgument before rowForFile in runBuild, and runUpdate does the same. runUpdate's loop variable has to become a copy rather than a const reference so that the path can be pointed at the converted file. I am choosing to convert in front of row creation, not inside the save path. That way the row, the playability check and the stored name all see the MP4, and the package holds Clip.mp4 under that name. The converted copy goes into the user's cache, keyed by absolute path, size and modification time, so a second build reuses it. The conversion message goes to stderr, like the other notices.

For the test, the conversion must not write into the real user cache. The helper therefore sets XDG_CACHE_HOME to a cache folder inside the temporary directory. That also lets the test snapshot the folder and prove that nothing is rewritten on a forced rebuild. The sample is made with ffmpeg from lavfi testsrc at 25 fps for two seconds, with mpeg4 video and aac audio. The test skips when ffmpeg is missing, because the project cannot ship such a clip. I compare the video streams packet by packet with ffmpeg's framemd5 and stream copy, keeping only the checksum column. Fifty packets give forty-nine separating spaces, and the MP4 must match the MOV exactly.

The edge cases to pin down are these. With --strict, the conversion message is still printed, and the run fails with code 1 only because of a.png, which is not a real image. That shows conversion is not what trips strict mode. A plain build then succeeds, and the zip holds exactly Clip.mp4 and json.txt. That confirms the stored name swap and that the MOV itself is not packed. mrv list --json should report the row as video, with a length within 0.1 of two seconds and no problem. That shows the remuxed file is readable by our own examination code.

Finally, a build with --force on the same MOV must leave the cache snapshot unchanged. That checks that the cache key stays stable across runs and that no second write happens.